Today `statistique --pairs=F` is always handled on the command line, and there is no way to open a file of pairs straight into the graphical two-variable window at start-up. Given that argument alone, the program should start normally and show the pairs window with that file loaded. That makes bivariate data one command away.

In main, pairs and individuals requests are handed to command_line::runPairs or runIndividuals first. Everything else goes through core::parseCommandLine and then a switch on the command kind, and the main window shows afterwards. The two-variable window is new. The program module now has openPairs, and the command-line module has pairsWindowFile. pairsWindowFile returns the file only when `--pairs=F` is the sole argument and is empty otherwise. Probably wantsPairs must not claim that case, which still needs a look. When the file is set, I skip parseCommandLine and use a default core::Command. My guess is that its kind leads to the ordinary start; that needs checking too.

The window has to open after the first frame, in the `then` callback of program::show. I capture window by reference and pairsFile by value, and open it after Sauvegarde has proposed recovery, so the pairs window lands on top. openPairs wires windows itself. A test should check that `--pairs=F` with extra arguments still goes the old route, and that the bare form opens the window on F.